A run that is cut short by a crash, a pulled disk or a power loss leaves a folder half-renamed, and nothing can finish it or undo it. Any finished run also cannot be taken back. Users want a way to finish or undo a folder's last run. The window should also offer to do this when it loads a folder whose last run did not finish.

Today the Form1 constructor hands the real FileSystem straight to fs_ and to both file lists, File1 and File2. So every rename goes to disk and leaves no record. drop() holds BusyScope for the whole call and returns whatever IMADragDrop() gives back. To journal runs, I wrap the real file system in a RunJournal member, journalFs_. Then fs_, File1 and File2 all go through it. It is declared before fs_ in the class, so it is built first. Routing every call through one wrapper is better than adding journal writes at each rename site in the run code, because a wrapper cannot miss a site.

After a drop, if the load succeeded and journaling_ is on, I call offerUnfinishedRun(). I make that call only after the BusyScope has closed, so that a finish or undo the user picks is not refused as busy. A test should check three things. A failed load makes no offer. Journaling off makes no offer. A drop onto a folder with an unfinished run asks the view.